When an archive read is cut short by a lost line, the page shows the records that did arrive with nothing to mark them as incomplete. A saved .Arh file, its text copy or a CSV export of such a read looks the same as a full archive. The date range also stays as it was instead of covering the records that were read. The archive chart can only be reached indirectly, and when a state reading unchecks the file view, the loaded file's grid stays on screen. The file-load status message also has a grammar slip ("архива из файла"). All of this should be fixed.

Today `AreadArhExecute` runs the read and reports its outcome in the status line. After that, nothing remembers how the read ended. A read that ends as `ArchiveReadOutcome::Interrupted` leaves its records in `daily_` or `hourly_` exactly as a complete read does. So `TCaChange`, `AsavearhExecute` and `ExportCsvExecute` all treat them as whole. `setPickers(state.first, state.last)` is called only on `Completed`, so an interrupted read also keeps the old range even though it holds real records.

The note has to belong to the list, not to the page. Daily and hourly tabs read separately, and a user can read a full daily archive and then an interrupted hourly one. I'll keep one string per list, `dailyPartial_` and `hourlyPartial_`. A `PartialNote()` accessor will pick one of them using `IsHourlyKind` on the current tab's kind, and return empty for a tab index out of range. The note text is `result.text` from the interrupted read, so the label shows the same wording the status line gave.

The update rule after a read needs care. `Interrupted` sets the note. A `NoLink` that lost the line before any record leaves the list holding the earlier read, so if that list is non-empty the earlier note (or its absence) must stay. Every other outcome, and a `NoLink` with an empty list, clears it. When the device type or serial changes, both lists are already cleared, so both notes must be cleared there too. Otherwise a stale warning would attach to another meter's data. On `Interrupted` the pickers should also follow `state.first`/`state.last`, the same as on `Completed`.

For display, a bold red word-wrapped `Lpartial` label goes above the tab bar. It is hidden by default, and `TCaChange` refreshes it so switching tabs shows the right list's note. For saving, I'd rather not change the binary .Arh format. Instead the proposed file name gets a partial flag passed to `ProposedArchiveName`, which needs a new parameter there. The text copy gets the note as a final row. The CSV name uses the same flag. Writing the note into the binary file would break readers of that format, which is why it stays out.

The chart gets a proper entry point. An `Achart` action is added to the `PMa` grid menu and mirrored by a `BBchart` button next to `BBcsv`. The button sits in a horizontal layout so the two line up. The button follows the action's enabled state through `QAction::changed`, and `TCaChange` enables it under the same data condition as CSV and print. `AchartExecute` creates a `TChartWindow` if none exists yet, since tests and tools build a bare window. It then refreshes the chart, shows it and raises it. Separately, I'll listen for `toggled(false)` on `AreadFileArh` so that when another operation unchecks it, the file grid hides. I'll also fix the status text to "архив из файла".

Tests should pin down several things. An interrupted read shows the label with the read's text, and the range moves to the records read. A later `NoLink` with no records keeps the note, while a complete read clears it. Switching between daily and hourly tabs shows each list's own note. A partial save proposes a name with the partial mark and appends the note row to the text copy. The chart action is disabled with no data and opens the window when triggered. The file-load status string is corrected.